The app's view tests keep reimplementing the same setup and plumbing in every file. Each test file has its own way to open a view from its menu command and check that it came up. Each builds a file-dialog responder that picks a path and accepts, and each looks up named child widgets by hand. Each also drives an external Python through QProcess with its own wait-and-check code. The scheduler view tests are one example. This duplication makes the tests slow to write and easy to get subtly wrong. I want these tests to share one common set of test helpers, with no change in what they check.

The scheduler view test fixture is the one in front of me. Its Open() calls StartWindow() and sends kui::CmScheduler through Client().Command. It then looks up kui::SchedulerView with FindView, qobject_casts it to TKvrSchedWin, sets EXPECT_TRUE on the pointer, resizes it to 700 by 600 and dereferences it. The fixture carries a protected Field<T> template for findChild by Latin-1 name. The calendar export test queues a lambda that dynamic_casts the dialog to QFileDialog, selects the path and accepts. It then runs /usr/bin/python3 through a QProcess, waits with waitForFinished(-1), and compares exit code, stderr and stdout. The notes and phonebook tests repeat all of these pieces almost word for word, and the chart browse tests repeat the view opening and child lookup.

The cause is simply that each test file grew its own copies. The fixture header also sits under app/ rather than with the other test support files such as support/render.h and support/typing.h. I move the fixture to support/app_fixture.h and give it shared members. OpenFromMenu<T>(command, viewId) does the command, lookup and cast. QueueFileChoice(path) does the file-dialog pick. Field<T>(widget, name) becomes shared, and QueueAccept covers the fill-then-accept pattern the phonebook needs. The process handling goes into support/process.h as RunProcess, which returns a ProcessRun with code, out and err. Once that exists, the QProcess include goes away here.

I could leave the local Field and let the shared one sit alongside it. But two templates with the same name on the fixture and its base would shadow each other and confuse readers, so I delete the local one. Open() still has to resize the view. I keep that here because the 700 by 600 size is specific to the scheduler tests, and OpenFromMenu returns a reference I can resize. The return type of OpenFromMenu changes from a checked pointer to a reference, so its null check has to live inside the helper. It should fail loudly rather than dereference null, and I still need to look at how it does that. RunProcess must wait without a timeout, as the old call did. Dropping the explicit ASSERT_TRUE on waitForFinished means a process that fails to start should show up as a non-zero code with something in err. I'll check that RunProcess really behaves that way.

Beyond this file, the notes, phonebook and chart browse tests switch to the same helpers, along with record builders like MakePlay, MakePhone and MakeChart and the SaveRecords and WriteCoach writers. The build needs the new support sources, and every include of app/app_fixture.h has to move.

No new test is needed. The existing ones are the check. The scheduler cell tests and the iCalendar export should pass unchanged, and so should the round trip through Python's parser with the exact expected repr lines. A broken helper would surface as a failed open or a missing tennis.ics.